After the human ends their turn, the computer seat just passes: its heroes never move, so the day turns over within a single frame. The computer heroes should actually walk during their turn. Steps the human can see should play out as animation over frames, and steps outside the human's view should happen at once. The new day should begin only after the computer's turn has finished.

Right now the end-turn loop test expects that one frame after the hand-off to seat 1 the day is over, the new-day dialog is up and the day counter reads 2. That only holds because the computer turn does nothing. With a real AI driving the seat, work moves into a stepped executor. It hands back a move result when a step is one the human has seen, and the frame loop has to animate that step before the executor continues. Unwatched steps are placed directly. So the computer turn now spans an unknown number of frames, and the test has to wait for it instead of assuming one frame.

In the test I keep hero b's index and run frames until `day_over`. The loop is capped at 3000 so that a stuck executor fails the test instead of hanging it. On each frame I count whether `moves[b].active` is set, and I check afterwards that hero b is no longer at (10,10) and that at least one frame showed its move animating. The existing checks on `day_over`, the new-day dialog and day 2 stay as they are. This pins down both halves of the behaviour: the hero actually moved, and the watched steps went through the animation path rather than being teleported. It also still verifies that the turn ends.